Unknown or unrecognised lines inside a package or application block are now kept as written and saved back, but the tree view gives no hint of them. A user browsing packages and applications cannot tell which records carry such lines. Hovering a package or application node should show what that record keeps, so nothing preserved is hidden.

Right now addApplicationNode just calls addNode and drops the returned item. addPackageNode keeps its node only so it can hang the Catalogue::packageChildren detail nodes under it. Neither looks at the record's kept lines, which the reader now holds in the model as a kept member on ApplicationDesc and PackageDesc. The tests point the same way: an unknown keyword such as FOO no longer raises a warning on open, and it survives a save.

A tooltip on the tree node is the lightest way to show this. I don't want extra child nodes that would get mixed up with the detail kinds. In both functions I'll take the node addNode returns, look up the record through document_.model() with applicationIndex or packageIndex, and set the tooltip on column 0 only when the lookup gives an index above 0. I still need to check what those index functions return, so the guard and the at() call line up. The tooltip text should come from one small shared formatter, so packages and applications read the same way. A test should hover a package that has kept lines and check the tooltip, and check that a plain package has none.